The desktop app's "Hyphenate E-book..." gives different output from `corvane hyphenate` for the same book and the same language setting. It runs only the classic pass, so text marked with other lang tags is left untouched and the book's own language is not used as the page default. Each content document should come out byte for byte as the command-line tool writes it.

Today HyphenateBook takes a PassMaker and runs the whole book through it. For each content document it decodes the bytes, strips the existing soft hyphens into a plain string, builds a HyphenationPass, sets the page language from the book's tag and the soft hyphen form, and encodes the result. The desktop passes a maker that calls MakePass with other_languages set to false. So the pattern pass never runs: stretches in other languages stay unhyphenated, and the tag reading never takes the book's language as its default. The tool runs both passes, which is why the two outputs differ. I'd rather not give the ebook layer knowledge of pattern passes, exclusions and own-word lists. Instead the callback takes over all per-document hyphenation. HyphenateBook still does the decoding, the UTF-8 detection, the choice of soft hyphen form and the removal of old soft hyphens, then hands over a BookDocument with the text, the form, the raw book tag and the parsed language. It gets back bytes plus word and soft-hyphen counts.

On the desktop side, HyphenateBookDocument has to copy the tool: the book tag is the default unless English or an installed language is forced, the pattern-only shortcut applies when the bytes need no code page round trip, and otherwise the classic pass runs and, if it left other languages, is followed by the other-language pass. A test builds a German book that contains a Turkish paragraph and an English page. Under both Automatic and English it checks that every document changes and matches the tool's output exactly.